A cancel (such as closing the window) currently cuts a script's read-back short mid-poll, so the reply being waited for is lost. That contradicts the read step's own contract, which says only the runner's end may cut it short. A started read should finish its polls and wait.

Right now `read` takes the script's cancel flag. It paces its 10 ms polls with a deadline overload of `pause` that returns early on cancel or stop, and it does the step's trailing `waitMs` through that overload too. `run` then returns `!cancel.load()` after the read. So a cancel lands mid-read, the `ReadResult` comes back with no reply, and the script ends there. The header's comment on `read` already says only the runner's end should cut it short, and `sleepUnlessStopping` does exactly that. I can drop the cancel parameter, pace both the polls and the trailing wait with `sleepUnlessStopping`, and let the read lambda return true.

Once `read` stops using the deadline overload of `pause`, only the millisecond `pause` calls it, so I'll fold it into the millisecond `pause`. A stopping runner still ends the read at once and returns the partial result. A cancel is only honoured afterwards, and I still need to check that the next step or the loop picks it up. The existing test `CancelEndsAReadThatWaitsForItsReply` asserts the opposite behaviour, so it goes. A new test should pin down that a cancel during a read lets that read run to its end and then skips the remaining steps, while stopping the runner still ends a read at once.